When the settings file sets MaxUser to a value near the integer limit, every remembered-account operation walks that many user sections. The sign-in window then never appears. The slot count should stay at a sane bound so accounts load promptly whatever the file says.

SlotCount returns whatever ReadDecimal parses from the MaxUser key in the Main section. It falls back to kDefaultSlotCount (30) only when the value fails to parse. Callers probably loop over slots 0 to SlotCount minus one and read one User_N section per slot, so a MaxUser of 2147483647 means about two billion profile reads for each account operation. I'd rather clamp inside SlotCount than at every loop, because it is the single point all callers go through. I'll cap it at 1000 with std::min, which is far above the default of 30 yet bounded. Values at or below the cap, including smaller ones like 29, behave as before. Parse failures still fall back to 30. I also need to confirm <algorithm> is available for std::min.

The test should set MaxUser to 2147483647 and write alice into both User_999 and User_1000. It expects only User_999 to come back, which proves the cap is exactly 1000 slots and that slot 999 still counts.